Direct downloads can fill the disk. A streamed result can be much larger than expected, and when a write fails the user only gets a generic "could not be written" error with code -3000. What is wanted is for downloads to respect a size limit and leave a free-space margin on the target disk. Over-limit or no-space cases should be refused with specific errors that say what happened, and a refused answer with an endless body must not hang.

Today DirectOptions carries a sink that returns a bool. On false, deliver() fails the transfer with a fixed transport error, code -3000 and the text "The result could not be written.", so the caller can't say why it stopped. I'm changing the sink to return an optional ServiceError and passing that error through unchanged. The downloader's budget can then report -1103 for "larger than the limit" or -3003 for "not enough free space", with a readable description. I'm also adding an expect callback that parseHead() calls before any body reaches the sink, but only for a 200 answer that has a sink. It gets the announced length, or -1 when the answer is chunked. This lets an announced-too-large answer be refused up front. A refused download beyond kMaxCollected now succeeds with just its status and stops reading. That matters because a 500 with an endless body would otherwise never finish.

In this test file, the run() helper should take DirectOptions::Sink and build the options with an empty expect. The streaming test's sink now returns nullopt. The failing-sink test should check that the sink's own code (-3003) and its description ("full") come back unchanged, instead of the old hard-coded -3000. The downloader tests cover the limit and space cases separately.